On Windows the status bar's Caps Lock, Num Lock and Scroll Lock indicators never light. The app reads them from the keyboard LED files under /sys/class/leds, and those do not exist there. The indicators should follow the real key toggles on Windows and keep working as they do on Linux.

Right now ReadLockKeys takes a folder, with a default of /sys/class/leds. For each of capslock, numlock and scrolllock it asks AnyLightOn whether any matching light under that folder is on. A light that cannot be read counts as off. On a Windows build that folder is missing, so all three indicators always show off. CMainFrame calls ReadLockKeys() with no argument twice: once when it builds the status bar and again on the 250 ms idle timer.

I don't want to put a platform branch inside ReadLockKeys. It is a pure reader over a folder, which is what makes it testable against a fake LED tree. Instead I'll add CurrentLockKeys. On Windows it uses the low bit of GetKeyState for VK_CAPITAL, VK_NUMLOCK and VK_SCROLL, which is the key's toggle. Elsewhere it calls ReadLockKeys on /sys/class/leds. I'll also drop the default argument so every caller has to pick between the two, and switch both CMainFrame call sites to CurrentLockKeys. windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX so it doesn't clash with Qt. Tests should still pin down ReadLockKeys against a temporary folder, including missing or unreadable lights counting as off. The Windows path can probably only be checked by hand.